Second-order analysis of models with short, stiff bars fails to stop. Once the residual has passed, the change of displacement between iterates stays near the accuracy of the linear solve, about 1e-7 of u. That is far above the relative displacement tolerance, so the iteration keeps running on a state it cannot improve. It should converge in a few iterations to the correct sway. A state that is still moving must not be mistaken for solve noise.

The shared helpers in this file give the axial forces, the geometric share of the recovered forces, and `residual_at_rounding`. That last one compares the residual against a floor built from |K|·|u| and |Kg|·|u|. So the residual test already knows about rounding. The displacement-change test does not: it compares the relative change against `tol_rel_du` alone. On an ill-conditioned tangent the solve itself cannot resolve u better than about cond·eps, so the iterates jitter at that level forever. I want a measure of what the solve cannot resolve. I'll take one step of iterative refinement: δ = K_T⁻¹·(f − K_T·u) through the held LDLᵀ factor, then return ‖δ‖∞/‖u‖∞ with a margin of 8, the same multiple used for the rounding floor. This is better than guessing from a condition estimate, because it measures the actual solve with the same factor. It also grows with how far u is from the solve, so a moving state is not excused. If u is zero, I floor the denominator at the smallest normal. NaN in δ or u should pass through, so the caller's comparison fails.

The function goes in the common header, next to `residual_at_rounding`. This file needs the sparse LDLᵀ include for `solve_in_place`. Using it in the driver's convergence test is a separate step. For tests: on a small 3×3 matrix, an exact solve should read below 1e-14, and u scaled by 1+1e-6 should read about 8e-6. A 100-bar stiff portal should converge in under 10 iterations and match the sway of a well-conditioned 20-bar portal.